Loading a text-format file into a grid with hidden columns goes wrong when the file is written over real columns, the hidden ones among them. The old texts are emptied over display columns only. The hidden columns keep stale texts that the file should replace, and the clear range does not line up with the columns the file actually fills. The texts a load clears should match exactly the columns the file supplies: real columns including hidden ones when the file counts them, shown columns only otherwise. Hidden columns should also keep the widths they were hidden with.

Today `TTextFormatHostAdapter::ClearTexts` treats its range as display columns. It runs each index through `FGrid.RealColIndex` and empties the stored texts it finds, stopping once the real column passes the store's `ColExtent`. That suits a file of shown columns. A file of real columns, though, includes the hidden ones, so its range is in real indices. Putting that range through the display-to-real mapping shifts it past every hidden column and never reaches the hidden cells, so their old texts survive the load.

I will keep `ClearTexts` for display ranges and add a real-column counterpart. Both will share one body that walks only the rows and cells the store holds and takes a column mapper: `RealColIndex` for display, identity for real. I prefer this to a boolean flag or a second copy of the loop. The early break on `ColExtent` stays valid in both cases because both mappings rise with the index. The loader then picks the variant from whether the file counts real columns, and it widens the right edge by the hidden count. The host interface comment needs to say that display clearing leaves hidden columns alone, and the fake host needs a real-range eraser. On widths, the hidden-width lookup moves onto the grid, so this file no longer needs `THiddenLines`. Setting a real column's width should leave a hidden column's kept width untouched.

Tests should load a real-column file into a grid with a hidden column and check three things: the hidden column's old text is gone, the shown texts are replaced, and columns outside the range are untouched. A display-column load should leave the hidden texts in place. A width line aimed at a hidden column should not change the width it keeps.